The tests spell out the program's title and version ("Zorvane 1.1.0") and the home page caption and address as literal strings in many places: the Messages Report start line, dialog and window titles, the status panel, and home-page URLs. Every version bump or change of home page means hunting these down and editing them by hand, and the tests fail for no real reason until that is done. The tests should check against the program's own definition of these values, so a version change needs no test edits.

In this file, three expectations hard-code the report start line as "--  start  Zorvane 1.1.0". Two are in the double-click and Enter test, one in the unwritable-report test. The application builds that line from its title, so the literal only matches while the version stays at 1.1.0. The same duplication sits in the configuration dialog, single-instance, dialog-service, startup and help tests, and in FlowFixture's constexpr Title. The cause is the same everywhere: the tests keep their own copy of a value the program already owns.

I'll have the tests read the value from the engine's AppInfo header, as appinfo::Title, and convert it with ToQString from QtText. That is probably how the production code builds its strings, so the tests compare against exactly what it shows. I could refresh the literals with each release, but that is the very chore I want to end. I could also read the title back from the main window, but then the test would be checking the window against itself.

In this file I only need the AppInfo and QtText includes and concatenation of the prefix with the converted title. I'm leaving the "Zorvane Message" box title as a literal because it has no version in it. FlowFixture's Title becomes a static inline QString, since a converted QString can't be constexpr. The help tests switch to appinfo::HomePageCaption and HomePageAddress, and the fixture page's web links move to neutral example.net addresses so they don't look like the real home page. The tests should still check the full start line exactly, not just its prefix.